The catalogue command draws its views in forked worker processes, because the kernel used to be a single process-wide object. Now that a kernel can be created per caller, forking is no longer needed. It makes each view slow to start, it needs a shared memory mapping and a supervisor loop, and it runs the reading of parameter files serially in the parent. The catalogue should instead draw in parallel within one process, with each drawer using its own kernel. It should also read the parameter files in parallel. Progress, the summary, the exit codes and the `-j/--jobs` option should behave as before, with wording that reflects threads rather than processes.

Today `run_catalog` reads all parameter files through `views_in` in the parent. It then maps a `SharedBlock` that holds a `Shared` counter and one `ViewReport` per view, and forks `workers` children. Each child sends stdout to /dev/null with freopen, takes indices from `shared->next`, draws, and calls `_exit`. The parent loops on `waitpid`. It uses WNOHANG only when it is drawing the progress bar. It marks the view a dead worker was holding as failed, found through `r.worker`, and it respawns replacements up to `n` times. All of this exists only because the kernel used to be one per process. The kernel is now an object with `tqk_create`, `tqk_make_current` and `tqk_destroy`, so threads can each hold one.

My plan is a small helper, `in_parallel(n, threads, fn, tick)`. Each worker thread owns a RAII kernel: it creates one, makes it current, restores the previous kernel and destroys its own on exit. The threads pull indices from an atomic counter. When a thread finishes, it increments a `finished` count under a mutex and notifies a condition variable. The main thread waits on that condition in 20 ms slices and calls `tick` between them, which keeps the progress bar throttled to 100 ms as before. Thread creation that throws `system_error` simply yields fewer threads. If no thread starts at all, the caller runs the work itself. If one thread's kernel allocation fails, the other threads carry on; only if no thread gets a kernel do views stay pending. Those views are then reported as "not drawn: no thread took it".

I could keep a fork fallback for crash isolation, but that would keep all the process machinery alive. Instead I accept the trade-off: a crash ends the whole run, and an exception is still reported as a failed view through `draw_one`. The fuzzers and sanitizers are there to catch crashes in the library.

Silencing stdout can no longer use freopen, because that is process-wide and could not be undone. A `QuietStdout` guard will flush stdio and cout, dup the stdout descriptor, dup2 /dev/null over it, and restore it in the destructor. That makes the summary printed afterwards reach the real stdout. It covers only the drawing phase, since reading the files happens before the guard exists. Whether reading prints anything still needs a check.

The same helper can read the parameter files in parallel. Each file writes into its own slot in `views_by_file` and `errors_by_file`, and the results are then concatenated in file order, so output and error order stay deterministic. Exceptions are turned into "not read" errors. This needs the list of file names, not just the count, so `files` becomes a vector. An empty directory is caught early, with the same message as the later check. The `views_of` entry point needs a look to confirm it exists and is safe to run concurrently. The timer `t0` moves to the start of the run so the total time includes reading and flushing. The summary changes to "worker thread(s)" with "s" instead of "es", and the index of the slowest view is computed against `reports.data()`. The help text for the command and for `-j` changes to match. Elsewhere, toollib's trace goes through weak `tqk_trace_enter` and `tqk_trace_leave`, and the kernel calls gain `CallGuard`, which fits with per-thread kernels.

Tests should check several things. Views, files and errors appear in file order whatever `-j` is. The summary count and wording are right. The exit codes stay 0, 1 and 2. Library stdout is suppressed during drawing while the summary still appears. A directory with no parameter files gives the usage error. `-j 1` and a large `-j` produce identical files.